Ticking or unticking the shutdown check box while a drive wipe is running does not count today. The job decides whether to power off from the box's state at its start. The box should be read when the job ends normally, so that a change of mind during the job is honoured.

Right now DriveJobOptions carries a shutdown flag copied from check box 310 when the job starts. Anything the user does to the box afterwards is ignored. I am dropping that field and having the job ask the JobUi at its end through a new ShutdownTicked call. Polling the box from the worker myself is the other option, but the JobUi seam already hides the window from the job. The window version just reads the box's checked state. The console front end keeps its --shutdown argument as a plain value on the ui. WorkerSeam forwards the call.

This file is the test Recorder. It needs its own answer, which a test can change while the job is running. The job probably calls it from its own thread, so I hold it in a std::atomic<bool>, defaulting to false. Tests should pin down a few things. Ticking the box mid-job leads to a "shutdown" record. Unticking it prevents one. A stopped job never asks.